The shared test helpers for populating the article store go by the names ArticleRow and insert_articles, and a separate insert_groups exists just for product groups. Across the database and end-to-end test suites this naming is inconsistent and the group helper is narrow. The suites should move to the consolidated seeding helpers. Tests that only need group rows should state that SQL directly. The price-series tests in particular should keep exactly the same data and expectations, so averaging, ordering and first-date behaviour stay covered and only the vocabulary changes.

Today this price-series test file imports ArticleRow and insert_articles from the testing namespace. A local helper, article, builds an ArticleRow from a description, an invoice date, a list price and an optional first discount that defaults to 0. Each test calls insert_articles on db_ with a braced list of these rows. It then checks get_avg_price_series_for_beschreibung or get_min_rechnungsdatum_for_beschreibung against expected Series or strings.

The need is not a behaviour bug here. The shared helpers are being renamed to seed_articles and SeedArticle. The other test suites I'm touching (dashboard, filter lists, comparison, the price-analysis end-to-end test) switch to the same names. Where they used insert_groups they now write an explicit INSERT INTO produktgruppe through run_sql. This file never used insert_groups, so it only needs the article side. Once the old names are gone from the testing header this file would stop compiling, so it has to follow.

I could keep thin aliases for ArticleRow and insert_articles in the helper header to avoid touching every file. That would leave two vocabularies for the same thing, which is what the consolidation is meant to remove. So I change the using-declarations and the return type of article to SeedArticle. Every call becomes seed_articles. The designated initializers stay as they are: rechnungsdatum, beschreibung, listenpreis and skonto1, written in that order. That only works if SeedArticle declares those fields in a compatible order, which I should confirm in the helper header. The rename also changes the width of the call prefix, so clang-format reflows the continuation lines of the longer lists. That is whitespace only.

The edge cases are all in the data, and I must not alter any of it. OnlyTheTwoFixedPeriodExpressionsAreAccepted seeds two Apfel rows and expects a yearly average of 3.0 and monthly values 2.0 and 4.0. AveragesTheUnroundedPricesAndRoundsAfterwards relies on the prices 1.0006, 1.0006 and 1.0001 averaging to 1.0 rather than the 1.001 you would get from averaging rounded prices. PeriodsWithoutPriceOrDateAreListedInOrder mixes in a null date, a null list price, a null skonto1, a 20% discount, a lower-case "apfel" and "Äpfel". It expects a null period first with 7.0, then 2023 with no price, then 2024 with 3.5. FirstInvoiceDateIsTheSmallestText includes "Unbekannt" and null dates. It expects "2023-11-30" for Apfel, "2020-01-01" for apfel and nullopt for Ohne. When reflowing, I need to keep every element and its position, since order can matter for id-based tie-breaking.

Whatever else references the old names also needs a look. That includes the helper header itself, any remaining test files, and the build listing. The comparison and dashboard suites now depend on run_sql being exported from the testing namespace.

No new test is needed. The existing expectations are the pin: they must pass unchanged after the rename, which shows that seed_articles writes the same rows insert_articles did. If SeedArticle's defaults differ from ArticleRow's, for example in the skonto columns, the null-price period case is where it would most likely show up.